The bsplevel tool can only make a level from a grid map, and many levels are drawn in the Tiled editor and saved as .tmx or .tmj files. A Tiled map should be turned into a loadable, buildable level in the same way, without writing a converter by hand. The user needs to be able to pick the collision layer, which tile property marks a tile as solid, a scale factor and a wall order.

A map the tool cannot handle should be refused with a single clear error line and no level written. Examples are zstd compression, ellipse objects, an ambiguous choice of layer, and a level that would exceed the coordinate limit. Both importers should also be able to write the level's solid points.

Today the tool has one importer, import-grid. It reads a text grid map, traces the borders between blocked and free cells into axis-aligned walls at multiples of the cell size, orders them (balanced, longest or scan), and writes an <AREA> and <WALLS> level. Every other command loads a level and builds it. There is nothing for Tiled maps, and neither importer can emit a <SOLID> section. Without that section, a caller has no way to mark which enclosed regions are solid.

The tracing in Trace_Walls is tied to evenly spaced cells. A Tiled map has tile layers but also polygon and rectangle objects, so the blocked space can have borders at arbitrary coordinates. So I make the tracer generic. It takes a list of x lines and a list of y lines plus a blocked(i,j) predicate, and a grid map becomes the special case of evenly spaced lines. I could instead write a second tracer for Tiled. That would duplicate the run-merging logic and drift from the first one. I build a solid-point finder on the same generic base. It returns one point per side-connected group of blocked cells, taken from the group's first cell in row order that is at least 2 wide and 2 high, so the point can be a cell centre. It returns nothing when no cell is free at all. import-grid gets --solid using this finder, and Write_Level takes an optional list of points.

The new import-tiled command mirrors import-grid. It requires -o LEVEL and reports the full usage when that is missing. It accepts --layer and --solid-property, with an empty --solid-property refused. --scale must be an integer of at least 1, and the error for a non-integer names the bad value. --order uses the same three words as import-grid, and --solid is supported. The help text gains the command, and the general help says "the importers" instead of naming import-grid alone.

Edge cases need care. Infinite (chunked) maps must be handled. Layer data can be CSV, base64, zlib or gzip. zstd is refused with the layer named. Ellipses are refused with the object id and name. If several layers could be the collision layer, the error lists them and suggests --layer. A missing layer lists the tile layers that do exist. The scaled size is checked against COORD_LIMIT, with a message in the same form import-grid uses. An unreadable file reports "cannot read map file". Every failure must exit with status 2, print nothing on stdout, print one line on stderr prefixed "bsplevel: import-tiled: ", and leave no level file behind.

In the test file I replace the messages.h include with level_loader.h so the written levels can be loaded directly. I add a TILED path to the fixtures in data/tiled/ and extend the per-command help loop with import-tiled.

The tests should pin down several things. A grid --solid case gives exact output, including a corner group touching the map edge. For Tiled, each of four fixture variants, with different encodings, orders, scales and the layer/property options, must load, give bounds of 128x96 times the scale, and build. Each built level must block a route out of the closed polygon room while still allowing an open route. A base64 .tmj with --solid should end with a known tail of walls and points and start with the expected area header, and without --solid it should have no <SOLID> section. Finally, a table of error cases asserts the exact message text, the status, and that no file appears. The world bounds are saved and restored around each load, because WORLD_BOUNDS is global state.